The main window's link list is hard to work with on a large base. Only one link can be selected at a time. There is no way to search the list, and clicking a column header does not sort it. A mistaken edit cannot be taken back, and there is no quick way to reopen a recently used engine. I want several things. Extended selection, so that delete, move and re-categorise act on many links at once. A find-as-you-type filter above the list with a count of matches. Sortable columns. Undo and redo in the Edit menu. A change-category command and a sort command. Recent files in the File menu.

Today the links view in the main form uses SingleSelection. Its selectionChanged handler does one thing: when the click leaves nothing selected, it reselects commands_->SelectedRow(). The view is the central widget by itself. RefreshView calls model_->Reset(categories), focuses the list and selects a single current row. The Edit menu has no undo or redo. The File menu is filled from a static list and nothing remembers which menu it is, so recent files have nowhere to go. Most of the logic for the new features belongs in WindowCommands: the edit history, the shown-links filter and sort, the selection positions and the recent-file list. The form's job is to wire the widgets to those calls and to carry out the new WindowUi hooks.

For selection I switch the view to ExtendedSelection. After the existing "keep the current row" fix-up, the handler collects selectedRows() and passes them to commands_->RowsSelected. In categories view the mode goes back to SingleSelection, because the category tree only makes sense one row at a time. Redrawing then has to restore a multi-row selection. SelectShownRows sets the current row with ClearAndSelect. It then folds the ascending list from SelectedRows into contiguous blocks and selects them in one QItemSelection, which avoids one select call per row on a large base. If SelectedRow is negative, for instance because the filter hides the current link, it selects nothing.

For the filter I put a QLineEdit and a count label in a bar above the view, inside a QVBoxLayout, and hide the bar in categories view. textChanged calls SetFilter. The count reads "N of M links" when Shown().Filtered(), with M taken from Base->Count(), and "N links" otherwise, with numbers formatted by the locale. An event filter on both widgets gives the keyboard flow. Typing "/" in the list jumps to the field. Esc clears a non-empty field. Esc or Down in an empty field goes back to the list. A Find action bound to QKeySequence::Find also focuses the field. RefreshView must no longer steal focus while the person is typing, so it skips setFocus when the field has it.

Sorting hooks the header's sortIndicatorChanged to SortView. RefreshView sets the indicator back from Shown() and I wrap that in a QSignalBlocker, otherwise the redraw would trigger another sort and loop. In categories view the header is not clickable and shows no indicator.

Undo and redo are ordinary commands in the table. The difference is that EnableDocumentCommands must skip them, because SetUndoCaptions decides their enabled state from whether a caption exists. The caption is appended to the table caption, for example "Undo Delete". Ctrl+Y joins the standard shortcuts for Redo on platforms where Ctrl+Shift+Z is not the habit. RunCategoryChoice uses a QInputDialog combo box and maps the chosen text back to an index. For recent files I record fileMenu_ while building the menus, by matching the FileMenu list. SetRecentFiles rebuilds numbered actions before Exit, doubling "&" so paths show literally, and adds a separator. An unchanged list is ignored. Saving happens only once commands_ exists, so reading the list at startup does not write it straight back.

Tests should cover the following. Selecting several rows reaches RowsSelected, and a refresh reselects non-contiguous ranges. Typing in FilterField narrows the rows and updates the count. Esc first clears the field, then returns focus to the list. A header click sorts and leaves the indicator in sync without re-entering SortView. Undo and Redo stay disabled until history exists. Recent-file actions appear before Exit and the separator is not duplicated on repeated calls.